The header printed above n-gram and cluster tables records only the command name and its arguments. It does not say which words were searched, what n-gram size or cluster position was used, the frequency and top limits, the file-selection options, or which corpus was read. A saved table cannot be traced back to how it was made. The header should carry all of that, in the same way as the other analysis commands.

Run builds its TTableWriter from the command string and argv alone, so the header has no words, no settings and no corpus fingerprint. The writer also has a constructor taking a full TRunHeader. Collocates, dispersion and wordlist now fill one in, and the command-and-args convenience constructor goes away, so this call has to move to a TRunHeader anyway. I fill it with the search words from s.search, converted with U8, and the size setting from s.n. Only when clusters is true I add a position setting, written as "any" when s.position is zero. Then come min_freq, min_range and top, formatted through Number, and after them the list from SourceSettings. The fingerprint comes from CorpusFingerprint over source.Items().

SourceSettings needs the options the source was built from, so I keep the TSourceOptions in a local instead of building them inline in the constructor call. A test should check that the cluster header carries position and the n-gram header does not, that position reads "any" when it is unset, and that the mask, subfolders, zip and member-limit settings come after the limits.